The stats report's swap interval line gives a single number. That does not show whether the driver honoured the requested interval. On Xvfb, whose GLX has no swap control, the interval asked for and the one in force can differ. The report should state both so a run can be understood. The end-to-end test should expect the new wording.

The end-to-end stats test currently accepts "swap interval" followed by spaces and a bare 0. Its comment already explains that Xvfb keeps 0 whatever it answers to the request. That is exactly why a single figure misleads: it could be either the value asked for or the value in force. The report line is changing to name both, in the form "asked N, in force M". The test has to match that wording or it will fail on the new output. The report code itself lives elsewhere and probably needs the matching change there.

Under Xvfb both values should be 0, so I pin the full phrase "asked 0, in force 0". A looser pattern would let a regression in either half pass unnoticed. The comment about Xvfb still holds. I keep the `<< err` diagnostic so a mismatch prints the whole report. The other assertions, on clock rate, frames and the interval statistics, are untouched.